The renderer keeps its state in one hidden file-level global, so every caller shares a single renderer it cannot see or own. The renderer's state should belong to the caller, a mascot system or a test rig, so each owner holds its own renderer explicitly and tests can check it directly.

Today the renderer keeps an anonymous-namespace `renderer_state state` holding the window, the DIB surface and its bits, the size, the drawing and whole_present flags, the gpu flag and the frame count. `renderer_start`, `renderer_end`, `model_draw_frame`, `renderer_frame_count`, `renderer_uses_gpu` and `renderer_present_whole` all reach that global, and `renderer_end` resets it. I want to move the struct out to a `renderer_part` that the caller owns, since the mascot system struct has a `render` member, and pass it by reference to each of these functions. `present` takes it too. The kit from `model_kit()` stays as it is, so this only moves ownership of the per-window state.

Every caller has to change along with it. That means the mascot's initialise and finalise paths, the host-character test, the pacing and motion rigs, and this shipped-content test, which now uses `program.system.render` for both start and end. The frame-count check should now read through the rig's own `system.render`. A reasonable test still pins down that the frames presented match the frames drawn. Another useful check is that a renderer part is back to its defaults after `renderer_end`.